A FITS file whose structural keyword, such as PCOUNT, holds a value that is not a whole number (for example "(   0") gets past the structure check today. CFITSIO may then read its own number from that value and misjudge the data's size. Such files should be refused with a reason that names the keyword, e.g. "header 2 has no valid PCOUNT".

Right now ReadHeaderAt only keeps a card in mIntegers when IntegerValue parses it as a whole number. Any other card is dropped without a trace, so a garbled PCOUNT looks exactly like a missing one. CheckStructure then goes on as if the keyword were absent, probably treating it as zero. CFITSIO, meanwhile, may pull some number out of the same text and size the heap or table differently from us. The size we check is then not the size the library reads.

I'll note, per header, the first structural keyword whose value fails to parse. That means BITPIX, any name starting with NAXIS, PCOUNT, GCOUNT, TFIELDS and THEAP. CheckStructure refuses such a header right after the END-card check, before it looks at BITPIX. Doing this once in a general way beats adding a special case for each keyword. Only the first bad keyword gets reported, and non-structural cards stay ignored. The test corrupts PCOUNT in the binary-table header to "(   0" and pins down the exact message "header 2 has no valid PCOUNT".